The pointers to the program's shared windows (the parameter panel, the entry window, the main window, the analysis and band result windows and the rest) sit loose in the global namespace. Any file can reach them by a bare name like Form2 or luru. That name gives no sign that it means an application-wide window, and it can be confused with a member or local of the same name. They belong with the existing Forms helpers, so every use reads plainly as a reach into the shared window set. Behaviour, null handling and window flow must stay exactly as they are.

Today the TForm1 members reach the other windows through unqualified globals. rememberSettings, FormShow and Button1Click read Form2's banshu1, banshu2, cishuk, dbs and selectedSubjects(). Button2Click and showMode bring Form2 forward. FormClose shows Form6. Button3Click passes luru to Forms::showWindow. Button1Click ends by handing a query to luru->showRankingResult, fenxiClick ends with Formfx->showResult, and fenduanClick ends with Form5->showResult. Every one of these except Button3Click's is guarded by a null check, because a window may not exist yet.

That is the awkward part. The file already calls Forms::showWindow and the helpers live in Forms, yet the window pointers they work with are plain globals. Inside TForm1 this mix is confusing. TForm1 has its own widgets named banshu1, banshu2, cishuk and dbs, and the code reads both its own banshu2 and Form2->banshu2 side by side. A bare Form2 next to them gives no hint that it is a different, shared object. Putting the pointers into the Forms namespace makes each cross-window reach stand out.

I could keep the bare spellings with a using-directive for Forms at the top of each file, or with a few using-declarations. That would shorten the edits, but it gives back exactly what the move is meant to gain. It could also let a name from Forms quietly lose to, or clash with, a class member during lookup. So I write Forms:: at every use. The lines get longer, Button1Click's ternaries most of all, but the meaning is plain. The null checks stay exactly where they are. Each guarded use keeps its guard, and the fallbacks when Form2 is absent stay the same: the own cishuk text, the single 语文 subject, and the own table and class numbers.

The declarations and definitions of these pointers probably need to move into Forms in whatever header and source hold them now. Whatever code creates the windows at startup must then assign the namespaced ones. I will check that path carefully. A stray global left behind under the old name would compile while staying null, and every guarded call would silently do nothing. Removing the old globals entirely guards against that, because any use I miss becomes a compile error rather than a silent no-op.

Other files reach the same windows and have to follow. Tformin's FormCreate and Button1Click set Form2's class range and open luru. The test suites drive Form1, Form2, Form5, Form6, Form8, Formfx, bk and luru directly. Those all need the same qualification. I also need to search the whole project for any other unqualified use, since some probably remain elsewhere.

This is a pure renaming, so the tests are mostly about proving nothing moved. After env.startForms(), the existing window tests should still find every Forms:: pointer non-null. The sizes they compare should still hold: Form6's central widget at 749 by 280, Form2 at 424 by 386, Form8 at 427 by 43 and bk at 499 by 196. The analysis tests should still see Formfx show the result table and, after saving, luru visible with Panel4 shown. Passing these confirms that startup fills the namespaced pointers and that nothing still refers to a leftover global.